The stress tests that open hundreds of audio streams, or start a thousand child programs that each connect as clients, share one test audio server with every other test. They crowd that server and their device changes disturb the other tests that run against it. These heavy tests should each get a private audio server that they and their child processes use, and that is stopped and cleaned up when the test ends. When no audio server can be used at all, the tests should behave as they do today.

Today every audio test talks to the one server that scripts/audio-server.sh brings up. The node stress test and the exit test run their test objects straight under that shared setup, so their load and device churn reach every other test using the same server. I want an RAII helper that starts a second instance of the same script in a directory of its own, points the environment at it, and stops it in the destructor. Reusing the script rather than launching the server by hand keeps one definition of how a test server is configured.

The script reads VANTOR_AUDIO_DIR, so I pass a per-process directory under /tmp built from the application pid. On "start" it prints the path of a file whose lines have the form "export NAME=value". I read that file, skip anything that does not begin with "export " or has no name before the '=', and qputenv each assignment. Setting the variables in this process means the QProcess children in the exit test inherit them without extra work. Values are taken verbatim, so I should check that the script writes them without quotes. Start waits up to 60000 ms and reports stderr on failure. The destructor runs "stop" with the same directory, waits up to 30000 ms, then removes the directory recursively. It does nothing if m_dir is empty, so a helper that was never started is harmless. Copying is deleted so the server is never stopped twice.

Both mains need to change. The helper is scoped so the server stops before media::exitProcess runs. rc starts at 1, so a failed start counts as a failure. When audioServerAvailable() is false, the tests still run exactly as before. A good check is that these tests pass while the shared-server tests run alongside them undisturbed, and that no directory is left behind.